Tests of the installer cannot reproduce two real failures: a disk that runs out of room while the package is written, and a file that another process holds open, like a running program. The in-memory file service used by tests only copies, moves and sets attributes. Other checks and writes go straight to the disk and never fail on cue. Tests should be able to arrange a full disk or a held file, so that the installer's cleanup after a broken run can be checked without a real full disk or a live process.

Today the test double for the file operations implements only CopyFileTo, MoveFileTo and SetAttributes, and it records attributes in a map. The installer's main form still calls za::WDirectoryExists and za::WFileExists itself. The payload is probably written through a file stream it opens on its own. None of that goes through a seam a test controls. So a failed write or a locked file cannot be scripted. Cleanup that leaves no half package behind cannot be exercised.

I am widening the interface so the double can answer these calls: FileExists, DirectoryExists, ForceDirectories, RemoveFile, CreateFileStream and IsFileInUse. The double keeps working on a temporary folder of the real disk, because the archive engine writes there too. Keeping everything in memory would split the view of the files.

Two knobs carry the faults. heldOpen is a set of paths that cannot be removed, created, copied onto or moved. freeSpace is an optional byte budget that every write through the service draws from, and unset means no limit. A write that does not fit stores what fits and reports a short count, as a real disk does. CopyFileTo must then delete its partial target, as the system copy does. CreateFileStream on a held path throws the same create error the real stream would. The Windows implementation needs matching methods. IsFileInUse there means probing whether the file can be opened for writing with no sharing, while skipping folders and read-only files. The form then has to use these services for its existence checks and the package write.

Tests should pin down three things. First, a run against a small freeSpace ends with no package left in the target folder. Second, a held program file is reported as in use. Third, a held file survives RemoveFile.